On systems where capitals tell folders apart, two webs whose names differ only in case (Site and site) share one remembered destination. Converting one makes the other forget its own and fall back to the default proposal. Each web should keep its own destination. Different spellings of one and the same folder should still share a single entry, with no duplicate keys written.

Today the profile reader matches keys without regard to case. `FindKey` accepts only the first key that equals the source ignoring case. If that key names a different folder, it gives up and returns nothing. So once site is converted, Site's entry is probably overwritten through the case-blind key match. Site's `ProposedDestination` then finds a key belonging to another folder and falls back to Site plus "-FTP". The root cause is the case-blind key lookup itself. Tweaking `FindKey` alone cannot fix it, because writes would still land on the other web's key.

I'll build every editor through one helper that asks for exact key matching wherever names are case-sensitive. On Windows it stays case-blind. A constant replaces the `#ifdef` in `SameWeb`. I still need to check that `IniEditor` offers exact matching, and add it if it doesn't. `FindKey` then prefers the web's exact key. Otherwise it takes the first key whose spelling names the same folder, which covers entries written earlier or by a run given another spelling. That means remembering a linked spelling updates Site's existing key instead of adding a second one. The test should pin four things: the separate destinations, the update going through the linked spelling, the recent-webs order, and the exact text of the destinations section.